In recoverPendingKeyTransitions, the password-change branch sets the "journal left behind" flag by plain assignment from settle's result. If this block ever runs after another step that already set the flag, a success here would silently clear it. The flag should only ever be raised, never reset, so a leftover journal is always reported.

Right now journalLeft starts false, and the password-change branch assigns it the negation of settle(...). Since this is the first place the flag is written, the result is correct today. But the flag means "some transition journal is still on disk". Its value should accumulate over every transition recoverPendingKeyTransitions handles. A plain assignment breaks that as soon as the order changes or another check is added before it: a successful settle would write false over an earlier true. The other branch, which calls clearBrokenJournal, never touches the flag, so only this write matters.

I will turn the assignment into a conditional that sets journalLeft to true only when settle fails. The settle call, its lambdas and both log messages stay exactly as they are. This is probably the pattern any later transition blocks in the function should use, and I should check that they do. Behaviour is unchanged for the current order. A test should pin down that a failed password-change settle still leaves the flag set, and that a successful settle never clears a flag raised earlier.